The test code for the payment and sale screens mixes camelCase helper names with the snake_case names used elsewhere in the codebase. Examples are valoresDasLinhas, fechamentoCom, supervisorAutoriza, ninguemAutoriza and createShopTables, plus the fake windows' lerVale member. The shared test fixtures and the production accessors they call are being moved to snake_case. This test file has to follow, or it will stop compiling against the renamed fixtures and accessors. The aim is one consistent naming style across the tests and no change to any test's behaviour or expectations.

This file holds the fixture for the payment tests. The JanelasRoteiro fake window records its inputs in fields like formaEscolhida, datas and liquidoDescontos. It also has a std::function member lerVale, which vale() calls only when it is set. The fixture's SetUp calls createShopTables on a list of shop tables. Its helpers include paga, which calls pagamento_->setValorPagamento before choosing the form by shortcut and launching the line. Other helpers are valoresDasLinhas, the static fechamentoCom that builds a ResultadoFechamento, ninguemAutoriza and supervisorAutoriza. The resultadoFechamento member is initialised from fechamentoCom(true).

The need is a naming sweep. The companion test files already call valores_das_linhas, supervisor_autoriza, set_painel, to_int64, create_shop_tables, to_cents, set_devolucao and the codigo_cliente/nome_vendedor fields. So the fixtures here must offer the snake_case names, and the calls into shared code must use the new spellings. create_shop_tables comes from a shared base, and set_valor_pagamento is a method on the payment object. I can't choose to keep the old names for those. The local helpers could in principle stay as they are, but the test bodies elsewhere already use the new names, so they must be renamed too. I rename them outright rather than adding aliases. Keeping both spellings would defeat the purpose and leave two names for one thing.

Member data that plays the role of a function gets the same rule. lerVale is a callable hook the fixture assigns in SetUp, so it becomes ler_vale. Both the declaration and the SetUp lambda assignment must change, as must the null check in vale(). Plain data fields such as formaEscolhida, liquidoDescontos, resultadoFechamento and linhasNoFechamento stay camelCase for now. The other test bodies still write janelas.liquidoDescontos, so renaming those fields would break them. I also leave the overrides escolher_forma, escolher_plano and entrada alone, since they already match. The same goes for the closing:: type and field names such as formaTroco and formaTroca, which belong to production structs.

One detail matters in fechamento_com. Its default parameters sit on a continuation line whose indentation was aligned to the old, shorter name. After the rename the alignment is slightly off. It's cosmetic and I'll let the formatter settle it. The only call site of fechamento_com inside this file is resultadoFechamento's initialiser, and it needs updating. I still need to grep the remaining test bodies for fechamentoCom, ninguemAutoriza and lerVale to catch any uses I haven't converted. I also need to confirm that set_valor_pagamento and create_shop_tables really exist under those names in the production class and in the TerminalTest base.

No new test is needed, because nothing's behaviour changes. What pins this down is the whole parameterised suite compiling and passing with the same expectations. Examples are the instalment splits into 33.34/33.33/33.33 and the F12 flow that checks stock, then the agreement discount, then credit. A leftover old name fails at compile time rather than silently, which makes the sweep easy to verify.